When the welcome page cannot download the latest news, it shows only a generic red error line. That line has the typo "conetent" and no space after the full stop. The user never learns why the download failed, for example a refused connection or a feed address that is plain http rather than https. The error should keep its fixed, corrected wording and add the actual reason beneath it. That way users and support can tell an offline machine from a misconfigured feed.

Today the welcome page test points the news feed at a refused loopback address and flips the pager from page 0 to page 1 to trigger a fetch. It then waits until there are two news items and the second equals NewsDownloadErrorHtml(), which takes no argument and returns the same fixed red HTML every time. The cause of the failure is dropped before it reaches the page. The update checker has the same gap, and its notices are gaining reasons as well, so the news page should work the same way.

I am giving NewsDownloadErrorHtml a reason parameter. It keeps the fixed sentence, now closed with its own FONT tag. The escaped reason goes under it, on a separate grey line after a BR. An empty reason adds nothing. I pass the reason as plain text and escape it there, because network error strings or URLs could contain characters that break the markup.

The test becomes a small table. The first case is the refused loopback address, which should give "Connection refused". The second is a plain http feed address, which should be refused with a message naming the address and saying only https is used. That case has to lift the loopback-only restriction through SetTestLoopbackOnly(false). I restore it to true right after waiting and before asserting, so a failing assertion does not leave it lifted. For each case the test checks the exact HTML, and separately checks that the corrected fixed sentence is still there. That second check catches the typo coming back. The download code itself still needs to pass the reason on and refuse non-https addresses.